Support advice for a blocking script can only be produced inside the unattended run, which loads the settings and reads the database itself. Other places need the same advice lines from just a saved script's file name, with settings errors reported the same way and nothing thrown.

Today UnattendedRun::AdviseSupport does everything inline. It calls DescribeBlockingScript on the file. In a try block it loads the settings with LoadSettings, calls HideSecrets and runs ReadBlockingScriptDatabase with the Firebird user and password. Any std::exception goes into script.databaseError, and then it iterates BlockingScriptAdvice. That sequence is not reachable from anywhere else. InspectBlockingScript is close, but it takes an explicit DatabaseLogin and lets database errors propagate, so it does not fit callers that only know the file name and must not raise.

I will add a function next to InspectBlockingScript in the blocking-script module that returns the advice lines for a file name. It reads the login from LoadSettings and turns a settings or database failure into databaseError. That module then needs the platform/settings.h include. AdviseSupport shrinks to writing each returned line to the error stream and to log_.SupportAdvised. The new function does not carry the HideSecrets call, so where that step should live still needs a look.

A test should cover three cases: missing or broken settings give advice that reports the error as the database's, an unreachable database does the same, and a readable database gives the same lines that BlockingScriptAdvice gives for an inspected script.